The draw machine and draw resume tests each rely on their own local GBK fake services and recording view helpers, while other tests already use shared support helpers. These duplicated fakes can drift apart. The tests should all use one shared set of fakes, with no change in behaviour.

Today the draw machine tests build a GbkFakeServices from "gbk_fake_services.h" and a RecordingView from "recording_view.h". The fixture seeds it with 7, and the reload test seeds it with 5. The draw resume tests do the same with seed 11, plus a default-constructed instance in PlanResume. Another test already includes "support/fake_core_services.h" and gets testsupport::FakeCoreServices from it. So I point these files at that shared fake and at support/recording_view.h. That way one fake defines what services a test draw sees. I keep the same constructor arguments, an empty first argument and the seed, so the draws should come out in the same order. I still need to check that FakeCoreServices takes that pair and has a default constructor, and that it handles GBK conversion the way the old fake did.

The other test has its own IdleClock, which only silences setTicking. I am replacing it with a shared SilentView from support/silent_view.h, which I expect to provide the same no-op clock. Once nothing includes the old headers, they can probably be deleted, but I should search for other users first. No new test is needed. The existing ones, especially the reload test that checks names stay stable across list re-reads, should still pass unchanged. That shows the shared fake keeps the same seeded behaviour.